The reports screen handles mixed scripts and window widths badly. Member and course names written in the other script (for example an English name on an Arabic page) are pushed to the wrong side of their result row. The date in each row can also scramble next to Arabic text. If the language direction changes, rows keep their old alignment. The four filter drop-downs always sit in two rows of two, even on wide windows, and the date-range button takes a full line of its own. Rows should read cleanly in both directions, and the filters should use the available width.

Today `buildRow` creates the title and the small status/date labels with QLabel's default alignment. Qt picks the side for those labels from the text itself, so a Latin name in an RTL page ends up on the left and breaks the column of right-aligned names. The date label joins the translated "label_date" caption, ": " and `rowDate(...)`. Inside an Arabic caption, the digits and separators of that date can be reordered by the bidi algorithm. The constructor fills a local QGridLayout with a fixed 2×2 arrangement of captions and combos. `m_range` is a plain QPushButton added on its own line, and search and PDF sit in the `actions` row below it.

For alignment, I want each label pinned to the page's reading side, whatever script its text is in. A small helper in the anonymous namespace can read the label's `layoutDirection()` and set AlignRight or AlignLeft, plus AlignAbsolute and AlignVCenter. AlignAbsolute matters because without it Qt mirrors the flag again, and the text-driven placement creeps back in. I apply the helper to the title label and inside the `small` lambda, so status and date labels get it too. For the date, wrapping `rowDate` in U+2066 and U+2069 (left-to-right isolate and pop directional isolate) keeps it a single left-to-right run, without touching the caption's direction.

The alignment is baked in when a row is built, so it goes stale if the direction flips. In `changeEvent` the LayoutDirectionChange branch only resets the overlay geometry, and only when `m_overlay` is non-null. Inside that same guarded branch I clear `m_rowsColumn`, reset `m_moreRow`, add the stretch back and call `refreshResults()`, the same steps the earlier branch in that function already runs. This rebuild only happens when an overlay exists. I should check that this condition holds whenever rows exist, and widen it if it does not.

For the filters, I keep the grid as a member, `m_filtersGrid`, declared in the header with a forward declaration of QGridLayout. I place the widgets in `applyScale`, not in the constructor. There the usable width is `width()` minus twice `pad + side`. If that is at least `kit::px(640, m_scale)`, the filters go in one row of four; otherwise in two rows of two, with each caption directly above its combo. Unused columns get stretch 0 so they take no space. Re-adding the same widgets to the same grid on every call is the edge I need to confirm: Qt should move them rather than duplicate them. The layout also only adapts if `applyScale` runs on resize, which probably already happens but needs a look.

The date-range button moves into the `actions` row with stretch 2, and all three buttons become `kit::IconTextButton`, matching the communication screen. The header probably still types `m_range` as QPushButton. So `applyScale` casts it back to call `setTextColor(kit::blue(700))`, which probably keeps the outlined button's text colour right, since that class likely draws its own label.

A test should check several things. Widget positions in `m_filtersGrid` at widths just below and above the threshold. The row labels carry AlignAbsolute with the side matching the direction. The date text contains the isolate pair. After a direction change, the rebuilt rows have flipped alignment.